The folder list in the directory picker slows down start-up. It is built hidden at launch, yet it still reads the folder icons from the icon theme, which is slow, and it lays itself out to scroll the current folder into view even though nobody can see it. That work should wait until the list is actually shown. When the list does appear, the current folder must still be visible and highlighted, just as it is today.

Right now the model's data() asks QApplication::style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon on every DecorationRole request. DirListBox::open() calls setFolder, sets the current index, and then scrollTo() unconditionally. On start-up the list is created hidden and opened on a folder, so we pay for an icon theme lookup and a layout pass that nobody sees. Calling standardIcon on every decoration request also repeats work each time rows are painted.

My plan is to keep the two icons as mutable QIcon members on the model. A private const icon(bool open) helper fills each one lazily the first time it is null and then returns it. I'd rather do this than fetch the icons in the model's constructor, because that would still read the theme while the list is hidden, which is the cost I'm trying to avoid. The members have to be mutable because data() is const. In open(), I call scrollTo only when isVisible(). To make up for that, I override showEvent in DirListBox, which also needs a declaration in the header: call QListView::showEvent first, then scrollTo(currentIndex()). That way a list opened while hidden scrolls to its current folder once it is displayed, and a list opened while visible behaves as before.

Edge cases to keep in mind. A style change at runtime would leave the stale cached icons in place, and I accept that. Repeated shows will scroll to the current index again each time, which seems harmless. A test should check three things: opening a deep folder while hidden, then showing the list, leaves the current index scrolled into view; DecorationRole still returns the open and closed folder icons; and opening while visible still scrolls right away.